The command-line tool only accepts devices by MAC address, which is awkward when people know a device by its IP address or name, and it has no way to save a fleet's settings and put them back. Devices should be nameable by MAC, IP address or exact name, with unclear or unmatched names refused and the candidates listed. There should be backup, restore and diff commands. A backup file must not overwrite an existing file unless forced, and should be readable only by its owner. A restore must send nothing to any device if any device would be refused.

Today every command takes its devices as MAC addresses. Anything else is a usage error with exit code 2, which is why the existing tests can pass "nonsense" and expect exit 2, or "--timeout" after "--" and expect "not a MAC address". `CSession::Configure` then builds its own list of jobs and checks each device against its type's rules before sending to any. There is no way to name a device by address or name, and nothing that writes or reads a fleet's settings as a file.

For naming I resolve targets against the devices the search finds, and do it in its own function, `ResolveTargets`. Anything shaped like a MAC stays a MAC. An IP address or a name needs a search, and it has to wait at least one broadcast round even after a first match, so that a second device with the same name has a chance to answer. Matching names exactly is the only predictable rule. "mast" must not pick "Mast-3"; it is refused with "no device found is named mast" and then "similar names:" listing the near miss. A name held by two devices is refused too, with each candidate's MAC and address so the user can choose. An unknown address gets "no device found has the address …". All of these are exit 2, and with --dry-run nothing is sent. One consequence: a malformed MAC like "02:4d:57:00:00" must still be rejected as a bad MAC and not looked up as a name, so I switch the old "nonsense" and "--timeout" cases to truncated MACs. The upgrade message also changes to "name at least one device by its MAC, IP address or name".

For restore I do not want a second copy of the checks. I pull the body of Configure into a shared `SendPlans`. It refuses when any plan is refused, lists the plans with --dry-run, and otherwise sends and waits. The set-* commands and apply then build `SettingsPlan`s through `PlanSettings` from a `SettingsSource`, each looking only at the pages it changes, and restore builds the same plans from the backup. All-or-nothing comes for free this way. If one device's saved address is now held by another device, that device is refused, and then even a device that would pass gets nothing. Without --with-address the address page is left out, so the same file restores the SSID alone and sends no address request.

Backup writes through a private-file helper so the file ends up mode 0600. It refuses an existing path unless --force is given. That check has to happen before any search starts, so a mistake costs nothing and the existing file stays as it was. Restore likewise refuses, before starting, a device the file does not hold. A related edge is a 2.4 GHz device at 20MHz that reports an extension channel that means nothing there. The planner must treat that as no change, or a backup would keep showing as changed and restores would send needless requests. I pin that down in the fleet backup tests.

The CLI tests need a way to add exact fixture records to the fake backend, plus a temp-file writer. They go in a small `fleet` namespace at the end of the CLI tests.

The tests should check the following. Resolution by address and by exact name reaches the right MAC. Ambiguous, fuzzy and unknown targets give the listed messages and exit 2, and nothing is sent. Backup refuses without --force and leaves the file untouched and the search unstarted. With --force it writes a 0600 file that `ReadFleetBackup` reads back with the right MAC. Restore with one refusal sends nothing. Restore without addresses sends exactly one wireless request, no address request, and reports the other device as "unchanged". Restore naming a device outside the file is refused before starting.